Image windows currently depend directly on the main shell and its dialogs, including the close manager, which makes the workspace code hard to use or test without the shell. The close manager should still be offered when an image window is asked to close. It must no longer be reached directly from workspace code.

Workspace code is being cut loose from shell headers. Sending to RAXO, the MDI area, the dialog owner and window creation now go through a shared ActiveImageWindow singleton. TF_SMDI no longer includes TF_CloseManager.h, so something on the shell side has to supply the close prompt. I give the singleton an askToClose callback that takes a window and returns an optional bool. TF_CloseManager's constructor installs it. The callback points F_CloseManager->MDI at the window and reports whether exec() was not rejected. It returns nullopt when no F_CloseManager exists, so the caller can tell "nobody asked" apart from "user cancelled".

I install it only when askToClose is still empty, so creating a second dialog doesn't overwrite it. The lambda reads the global F_CloseManager rather than capturing this. That way it follows whichever instance is current and doesn't hold a pointer into a possibly destroyed dialog. The window's close path still needs a look to confirm it handles nullopt sensibly, probably by closing without asking. A test should check three things: a rejected dialog returns false, an accepted one returns true, and a missing manager yields nullopt.